The embedded-info dialog has two drop-down lists: one shows the radio model and the other the band. Today the dialog, its model and their tests refer to them only as Combo1(0) and Combo1(1). A reader has to check a comment to know which list is which, and a swapped index would still compile and could go unnoticed. The two lists should be referred to by meaningful names everywhere they are used, in the model, the dialog layout and the tests. Behaviour must not change: the same values, the same layout and the same read-only state.

EmbeddedInfoModel holds a two-element Combo1 array of DialogList. A comment in the header says slot 0 is the model (one item) and slot 1 is the band. The constructor fills Combo1[1] with "Band 1" and "Band 2". ShowByData puts the model display name into Combo1[0] and calls SetAtOrFirst on Combo1[1] with the band index. FrmEMG::LayOut sizes the combo rows from combo1_[0] and places combo1_[0] and combo1_[1] against label1_[1] and label1_[2]. The dialog tests and the model tests also check Combo1(1) for the band text and count, and Combo1(0) for the model name and its disabled state. The meaning of those bare numbers is kept only in that one comment.

I will add two static constexpr std::size_t members to EmbeddedInfoModel, ModelList = 0 and BandList = 1, next to the array. I will also rewrite the comment to use those names. Keeping the type std::size_t means they index the std::array directly. I am not using an enum class because it would need a cast at every subscript. A plain enum would work, but it adds a type for no gain. Because the values stay 0 and 1, the layout order, the label pairing and the combo height based on the model list all stay as they are. The other test file I am updating names combo slots the same way, as FrmSpecial::RowCombo and FrmSpecial::KindCombo.

Every use needs to switch over: the model constructor and ShowByData, FrmEMG::LayOut, and the FrmEMG and EmbeddedInfoModel tests. That includes the geometry loop that checks the band combo fits inside the dialog. The tests must keep pinning down the same things under the new names. The band list holds two items. BandIndex 1 shows "Band 2". Out-of-range indices, such as 2, -1, 255 and INT16_MIN, fall back to the first band. The model list holds the model display name and stays disabled. ShowByData reads the record again. Since nothing changes at run time, the existing tests should all pass unchanged apart from the renaming.